When the program runs unattended (off-screen), Qt's setup notices, such as warnings about a missing XDG_RUNTIME_DIR on a server, land on stderr. Scripts read that stderr for the program's own output, so unattended runs should show only Qt's critical messages. Interactive runs should keep showing everything.

Right now main installs HoldPlatformMessages before constructing QApplication. Every message Qt emits during setup gets buffered in heldMessages, and ReleasePlatformMessages replays all of them through the original qtHandler once the application exists. Nothing filters them, so on a headless server every informational warning goes to stderr. Scripts that parse stderr after an off-screen run then trip over those lines. The buffering already gives me one spot where all early Qt chatter passes through, so I filter there. I don't want to install a different handler or suppress Qt logging globally, because later runtime messages should still reach qtHandler unchanged.

I'll pass offScreen into ReleasePlatformMessages. When it is true, only QtCriticalMsg entries get replayed. Since QtFatalMsg aborts right after the handler buffers it, it never gets replayed anyway. heldMessages should still be cleared in both modes. A test should check that a buffered warning is dropped when unattended but kept interactively, and that a critical message survives in both modes.